When the settings file cannot be written during a real handler of the main window, such as saving the indexer's name from the options dialog, the failure goes to the crash dialog and a bug report is written. That is wrong. An unwritable settings file is not a fault of the program. The indexer should see a plain error box that explains the problem, no bug report should be made, and the window should keep working.

Today the window test for this case expects two questions recorded in FAsked. The second one holds "Unable to write to", and exactly one report file is produced, which is the crash-dialog path. So a write error from the settings store is probably treated like any unexpected exception. The store side seems to be moving to typed write errors with a fault kind and a readable reason, judging by the AtomicFile tests. That lets the window's handler tell an environmental fault apart from a bug and show it in an ordinary message box instead of the crash dialog. I still need to check where the main window catches handler exceptions, and route this kind of error to a QMessageBox there while leaving real bugs on the crash path.

The test is renamed to say what it now checks: the settings fault is told plainly. It should pin down several things. The real QMessageBox appears after the options dialog closes. Each answerModal waits for its own widget type, so the options dialog and the box don't race. The box text contains "Unable to write to". FAsked stays empty, so the crash dialog never asked anything. No report file exists. The window is still visible afterwards. The test clicks Return on the box and uses QTRY_VERIFY because the box comes up asynchronously after the dialog is accepted. This needs the QMessageBox and QTimer includes.